Firmware updates run from the command-line tool, and from the window, leave no lasting record. Once a run ends, nobody can tell which image went to which device, whether the attempt succeeded, or what interrupted it. We want every update attempt recorded in an update history: the target's identity (serial, SSID, lane), the firmware before and after, the image's MD5, and the result. A run that gets killed mid-transfer should still leave a trace.

Today the CLI's update description, TUpdateImage, carries the bytes, synchro, checksum and a source name, and nothing else. TUpdateSettings has no place to record anything. TUpdateOutcome knows the old and new firmware, the hardware, the block size, the bytes sent and a reason, but it does not know who the target was. So even if a store existed, the flow has nothing stable to key a row on. I'll give the image an md5 string, computed once when the image loads and lower-cased so rows compare cleanly. I'll give the outcome serial, ssid and an optional lane, filled right after the version read. The serial comes only when SerialNumValid(). The lane comes only when a history is configured, so runs without one skip that extra vendor read. A failed read just leaves the field empty.

The settings get a plain THistoryStore pointer rather than an owned store. The workers share one store, each writes through its own connection, and null means record nothing. I forward-declare the store in the header and include only attempt.h there. Then I add two free functions, AttemptStart and AttemptOutcome, that map the job, image and outcome into the history's types. The window's path can then build rows the same way.

The row has to exist before BeginOta, so a killed process still leaves a started entry. Every exit path must complete it. A test should pin down that the md5 is lower-case hex of the bytes. It should also check that an unreachable target yields empty serial/ssid and no lane, and that a failure after the start still produces a finished row.